The user settings file can hold any integers for the main window size and position, the start button position and the floating button's visible height. Whatever is stored goes straight to the windows today, so a zero or negative size, a height of 0 or 501, or coordinates at the integer limits reach the UI unchecked. The window code should receive only usable values: positions within plus or minus one million, sizes from 1 to one million pixels, and a height from 1 to 500. The file itself must not be altered. Loading should write nothing, and saving without changes should write the same bytes.

Right now the getters in UserSettings, GetMainWindowSize, GetMainWindowPos, GetStartButtonPos and GetFloatingButtonVisibleHeight, each return the stored member as it is. The only check on these values is whether they survive being written out and read back. So a settings file with WindowSize=-100000600, VisbleHeight=0, or a position of INT_MAX or INT_MIN hands those numbers directly to the code that places and sizes windows. The point round-trip test confirms this: it feeds INT_MAX/INT_MIN points through save and load and expects them back from the getters unchanged.

I see two places to apply limits: when the file is read, or in the getters. Clamping on load is simpler, but it changes the stored members, so the next Save would overwrite the user's values even though nothing was edited. The file can come from anywhere, and I want it left alone unless a setting actually changes. So I will keep the members holding exactly what was read and apply the limits in the getters. The setters stay inline and store what they are given. The getter declarations move out of line. I will give the limits names on the class: kMaxCoordinate for one million, and kMinVisibleHeight and kMaxVisibleHeight for 1 and 500, so views and tests refer to one definition.

Positions clamp each coordinate to plus or minus kMaxCoordinate. Sizes clamp to 1 through kMaxCoordinate, because a zero or negative size is never usable. The visible height clamps to 1 through 500. The defaults, a size of (1000, 600) and a position of (100, 0), are already inside these ranges and come back unchanged.

The companion keys need care. When a point does not fit the packed single value, the X and Y keys carry it. Those keys are probably only honoured when the packed value matches the packed form of the nearest exact point, so a file with a mismatched packed value plus INT_MIN or INT_MAX companions has to resolve to a sensible point before the clamp. I need to check that both the honoured and the ignored companions give the expected clamped result. I also need to confirm that Load never writes anything.

The existing round-trip test changes meaning. After the save and reload it should expect each point clamped with std::clamp, to plus or minus one million for positions and to 1 through one million for the size. Then it should save the loaded settings again and compare the file bytes with the bytes captured before loading. That pins the rule that the file keeps the exact point. A new table-driven test writes hostile files directly, after an [App] section with FirstRunDate so no first-run handling interferes. The cases are a negative size and height, a zero height, a height of 501, values at the integer limits including a hex VisbleHeight of 0x7FFFFFFF, and both coordinates at the limits. For each case the test checks the clamped size, position and height, and checks that loading left the file byte-for-byte unchanged.

Other readers of stored geometry, such as the link group views reading their own settings file, probably need the same rule: clamp where the value is used, never on disk. Their layout arithmetic must not overflow near the integer limits. That work belongs alongside this change, but it is a separate piece.